Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" saved on an older system or names holding stray bytes, break the program's file dialog. When such a file is picked, it comes back as an empty path, so the choice fails. A proposed name or starting folder with such bytes also reaches the dialog mangled, with the bad bytes turned into replacement characters. The dialog should take in and give back file names with their exact bytes, so that any file on disk can be chosen and then opened.

Today the toolkit file dialog turns the request's defaultName and initialFolder into wxString with FromText. That function decodes UTF-8 and shows each undecodable byte as U+FFFD. So the dialog is pointed at a name or folder that does not exist. Once the user confirms, the code collects GetPaths or GetPath and stores each one through utf8_str. wxGTK converts the chooser's names into text on the way out, and a name that is not UTF-8 comes back empty, so answer.paths ends up holding an empty or wrong path.

For the inputs I'll use the new ToolkitPath helper, which converts through wxConvFileName. Its UTF-8 form keeps undecodable bytes as private-use characters, so fn_str in PathBytes returns the same bytes. For the output, reshaping the wxString that wx returns is not enough, because wx has already lost the name. Instead I ask the GTK chooser itself through the dialog's handle. gtk_file_chooser_get_filenames gives the system's bytes, and I keep the first one or all of them depending on the multiple flag. I free every element and the list, including the ones I skip. If the handle is not a GtkFileChooser, for example a native portal dialog or a different port, I fall back to GetPaths/GetPath through PathBytes. That path is still no worse than before for UTF-8 names. Null entries are skipped. An empty result still makes the function return false.

This needs `<gtk/gtk.h>` and `<vector>`, and the build has to link GTK, which probably already happens for wxGTK. Other callers that pass paths to the toolkit, such as text fields, the folder dialog and ProgramFolder, should move to the same pair of helpers. A test should create files named with Latin-1 bytes, with a lone 0xff, with mixed bytes and with UTF-8. It should check that ToolkitPath followed by PathBytes round-trips each name, that wxFileExists finds the file, and that a UTF-8 name still equals its FromText form.